When a client program opens the main dataset on pvdMain before its user has queried, the provider returns every row of the company, and GetRecCount reports the full count. Real programs expect the grid to start empty until the user runs a query. Opening without a condition before any data request should return no rows and a count of 0. After a new Connect, the same empty start should apply again.

Right now TMainProvider::Open takes the condition and order the client sends. When both are blank after trimming, it falls back to pendingCondition_ and pendingOrder_. Those start empty and are cleared in Reset, so a blank opening before any DataRequest ends up with an empty condition. An empty condition reads the whole company's table. There is no way to tell "the client asked for everything" apart from "the client has not asked yet", because both leave pendingCondition_ empty. So I need an explicit flag that records whether a data request has arrived since Connect. DataRequest sets it whenever it accepts a two-element condition/order pair, even one with empty strings, because an empty request really does mean every row. Reset clears it along with the pending strings. In Open, the blank case uses the pending condition only when the flag is set. Otherwise it uses a condition that can never match, "1 = 0". That still goes through the normal gateway, company confinement and keyset paging. It probably also gives GetRecCount 0 without a separate code path, but I should check that GetRecCount builds on the same spec or lastQuery_.

A condition the client names explicitly still passes through unchanged. Existing tests and clients that open without querying now need to issue a DataRequest of two empty strings first, or they will see no rows. A test should pin down three things. Before any request, the dataset has 0 records, AllFetched is true and GetRecCount is 0. After the request, all 22 rows come back and the count matches. After a new Connect, the result is empty again.